The demo scenario names its loading screen and message panel pictures, but it says nothing about where things go on them. So the loading bar, its label, the message text, the three choices and the journal corner do not line up with the artwork. The demo should place the loading bar and label on the loading screen's banner, and lay out the message panel's text, choices and journal corner on its parchment.

BuildDemo sets config.layouts[15].name to "Loading.bmp" and config.layouts[1].name to "Message.bmp". It gives neither layout any elements, so the loader has nothing to place widgets by. I will give each layout an elements list of named rectangles. Each entry is a name followed by x, y, width and height. For the loading screen that is a "bar" at 140,396, 361 by 12, and a "label" above it at 140,370, 360 by 20, both on the banner. For the message panel it is "text" at 40,24, 340 by 90, then "choice 1" to "choice 3" side by side at y 124, each 100 by 20. Last is a small "journal" square at 392,130. The header comment gets a sentence about the banner.

Two things still need a look. I have not yet checked that the layout spec really takes brace-initialised name-plus-four-ints entries. I also need to confirm that the runtime looks up exactly these element names, and whether it expects a fixed count or order. The coordinates must also fit inside the bitmaps the demo writes. A test should read back the written scenario and check that both layouts carry these elements with these exact rectangles.